The "a byte on the line is ten bits" figure (start bit, eight data bits, stop bit) is written out separately in the serial line code and in the sending code. The two copies could drift apart, and the picture-figures report has to agree with the line's pacing. The serial line code also offers a way to ask for the open line's speed, which the program probably no longer needs. I want a single, shared definition of the wire's bits per byte and no unused speed query, with pacing and hold sizes behaving exactly as they do today.

Today the serial line file defines its own `BITS_PER_BYTE` of 10 and uses it in three places. `serial_line_hold_bytes` returns the larger of `MIN_HOLD_BYTES` and `line_baud / BITS_PER_BYTE / HOLD_FRACTION`. Both versions of `serial_line_wait_for_room` (the Windows one with `cbOutQue` and the one using `TIOCOUTQ`) sleep for the queued bytes times the bits per byte times 1000 over the baud, capped at `MAX_QUEUE_WAIT_MS`, plus one millisecond. The sending file keeps an identical constant for the "seconds on the wire" figure. The info output is moving into a file of its own, which probably needs the same number too, so a third copy is likely unless I share it.

I'll put one constant, `WIRE_BITS_PER_BYTE`, in the serial line header next to the line settings, since the header already describes the hold in terms of "10 bits a byte". Every user then reads it from there. I won't make it a runtime value taken from the line settings: the line is always set up as eight data bits with no parity and one stop bit, so a compile-time 10 is correct, and the integer arithmetic stays the same. I'm also dropping `serial_line_baud`, both its declaration and its definition. Before that I need to search the project for any remaining caller, probably in the code that used to print picture info.

Behaviour must not change, so a test should check that `serial_line_hold_bytes` gives the same results as before: 0 with no line open, and otherwise the larger of the minimum and baud/100 at standard speeds such as 9600 and 230400. The wait computation should keep its cap and its extra millisecond. The build itself confirms that no reference to the removed function is left.